Pictures saved by the command-line capture tool come out at the device's native size only. That is small on modern screens, and resizing later blurs the pixels. A saved PNG also says nothing about when it was received or from which device. Users want a way to save pictures enlarged by a whole-number factor with crisp pixel blocks, and they want PNGs to record the reception time and source.

Today the help text for --format only promises that png holds the same pixels as the bitmap the window writes. No option sets the saved size, and the only range checks among the user-facing texts are for port, count, format and timeout. I am adding a --scale N option. It defaults to 1 and takes whole numbers from 1 up to kLargestScale, which is defined next to the enlargement code. The help text and the error text both receive that limit through %1 instead of hard-coding it, so the two cannot drift apart. Each pixel becomes an N×N block with no smoothing, because smoothing would turn the sharp picture into something other than what the device sent. The --format help now also says that png records the reception time and source.

The parser uses wholeNumber with bounds 1 and kLargestScale. That rejects 0, values above the limit, and fractions such as 2.5, and every rejection shows the same message with the bad value in it. The run needs to learn the scale, and it needs a way to find the picture's source for the PNG metadata. Tests should check that every pixel fills its block in both bmp and png output, that a PNG carries the time and the device line, and they should cover each rejected --scale value.